Saving a document under a name without a recognised extension leaves a file the app neither lists nor reopens. Save As should end up with a document extension, and the Save As flow and the file lister should agree on one list of document extensions rather than keeping separate copies.

Today `is_document_ext` checks a file-local `std::array` of five `string_view`s through `ext_in`. The header only repeats that list in a comment, so no other code can reach it. The Save As command now needs the same list. It has to clean the suggested name, default a missing extension to the first entry, and append ".md" when the chosen path is not a document. A second copy would drift, so I am moving the list into the header as an inline `std::vector<std::string>` named `kDocumentExtensions`. The vector type fits `has_extension` and `choose_save_path`, and I am deleting the local array.

`ext_in` compares the lowered extension with `std::find`, so a table of strings still works. The entries must stay lower case, and "md" must stay first because the save-name code uses `extensions.front()` as the default. Tests should check three things: `is_document_ext` still accepts "A.MD" and "x.txt", it rejects "notes" and ".md", and Save As of a bare name lands on a ".md" file.